The two-scales family in the nearest-point benchmark does not exercise what it claims to. Its query grid alternates between the tiny box and the huge box on every step, so consecutive queries are never neighbours. That is nothing like gridding real data, and it swamps the walk timings with jumps between scales. I want half the grid's queries in each box, each half still walking in neighbour order. The grid is also fixed at 1000 on a side. I'd like to set it from the command line with `--grid SIDE` for quicker or larger runs, keeping 1000 as the default.

Right now `gridQueries` builds a column-major grid of `gridSide` by `gridSide` queries over the data's bounding box. For `Family::twoScales` it ignores the box and picks the scale from `(i + j) % 2`, which makes a checkerboard. Within each column, every query lands in the other box from the one before it, 600 orders of magnitude away. The header comment says consecutive queries are neighbours, "as when gridding data", but for this family they never are. A walk-based search pays for a long relocation on every call, so the two-scales numbers mostly measure that jump. They say little about how the wide squared-distance arithmetic behaves at extreme scales, and that arithmetic is what I'm timing against it.

The simplest fix that keeps locality is to split by column: columns with `j < gridSide / 2` use the 1e-300 scale and the rest use 1e300. Within each half the column-major order still gives neighbouring queries, and there is exactly one jump between boxes. I'm not building two separate grids, because the column fraction `fx` already runs over [0, 1]. The small-box half therefore covers roughly the left half of the small box and the large-box half the right half of the large one. That is fine for timing, and the comment should describe it honestly. When the side is odd, the large box gets one extra column, since `gridSide / 2` rounds down.

For the side, `gridSide` stops being `constexpr` and becomes a plain global set by `--grid`. I clamp it to at least 2, because `fx` and `fy` divide by `gridSide - 1`, and `std::atoi` returns 0 on garbage. Anywhere else that uses `gridSide` in a constant expression probably needs a look once it is no longer constant. The usage line and header comment need the new flag and the changed description of two-scales.

A check should confirm a few things. Two-scales produces `gridSide * gridSide` queries with half the columns in each box. Consecutive queries change box only once. `--grid 2` gives four queries, and `--grid 0` or a non-number falls back to 2.